The test sources for the material, mesh, particle and shared fixture code do not follow the project's current formatting style. Braced initialiser lists have no inner spaces, trailing comments sit two spaces after the code, and continuation lines are aligned under the opening bracket. Running the formatter over these files would therefore rewrite them, which mixes layout noise into every later change. I want the tests brought in line with the configured style so that formatting is a no-op, reviews show only real edits, and the test behaviour stays exactly as it is.

The material tests are written in an older layout. Braced lists are written tight, as in `{0, 8, 0, 0, 0, D3DTOP_DISABLE, false}` or `std::vector<float>{2, 0, 0, 2}`. Trailing comments get two spaces before the `//`, wrapped arguments are aligned under the opening parenthesis, and the closing `}  // namespace` follows the same two-space rule. The mesh, particle and fixture helper tests use the same style. None of this affects what the tests check. It only means that the formatter the project now uses would produce different text from what is checked in.

The likely cause is a change in formatter settings. The target style puts a space inside braced lists and before them in expressions like `Case { ... }`, `recorded {}` and `std::vector<std::string> { ... }`. It uses a single space before trailing comments, and it indents continuation lines by a fixed four spaces instead of aligning them to the bracket. The `surfaces` table, the `EXPECT_EQ` over `callsTo`, and the defaulted `scale` parameter of `placeAt` all move to that indent. Lines that now exceed the width limit wrap. The `EXPECT_EQ` on `skinnedShader` moves its streamed message to a second line, and the mesh test's `SetVertexShader` check breaks right after `EXPECT_EQ(`.

The simplest fix is to apply the formatter to the whole test tree and keep its output unedited. I could hand-tune the case tables or wrap them in formatter-off guards to keep one case per line. With spaced braces the formatter packs several short entries onto one line: in `KindsFallBackToTheBaseKindWhenTheDeviceCannotDrawThem`, pairs such as the kind 0 and kind 3 rows end up side by side. That costs some readability. But off-guards would spread exceptions through the tests, and the point of the change is that formatting is fully mechanical. So I accept the packed tables. The `blends`, skinned-shader and texture tables still come out one entry per line, so the packing only shows where rows are short.

The edge cases I need to watch are the places where layout could change meaning or where a comment could move to the wrong row. The trailing "no kind in the table" notes still sit on the kind 9 and kind 200 rows, which stay on their own lines. "only two lights" stays on the constant 37 check, and "the colour map is the second texture" stays on the kind 4 row. The `after apply` comment stays on `stage1Op`, and the bone-count comment stays on `bonesOf`. Concatenated strings such as the `ApplyStateBlock(...)` expectation and the `drawCalls` list in the mesh fixture must keep the same pieces in the same order. Only the line breaks should move.

The same pass has to cover the mesh tests, the particle tests and the shared fixture header. That includes `updateAll({ &mesh })`, `lftest::updateAll({ &system }, time)`, `test::ArchiveBuilder {}`, the `shaderTokens` stream array, and `vertexConstant`'s return. If only some files are converted, the tree stays inconsistent. Other test and source files probably need the same treatment, and I still need to check those.

No new test is needed, because nothing behavioural changes. What matters is that the suite still builds and every existing expectation is untouched: the case tables, the expected register values, the call strings and the blend and cull pairs. Running the formatter again afterwards should report no differences. That second run is the real check that the files now match the configured style.